When a clip is added to the join list and the file on disk changes afterwards, the job goes on and joins whatever is there now. That can be a file overwritten with the same size, a file cut short, or a file replaced under the same name the way editors do a safe save. The result is output that does not match what the user saw and probed when adding the clip. A job should notice that a listed file is no longer the one that was added, fail that row with a clear message, and ask the user to add the file again.

Today the platform files layer can only report a file's modification time, and only as a QDateTime. That is too coarse to catch a same-size rewrite within the same millisecond. It also misses a replacement that keeps the size and copies the old time, which is what a safe save produces. Nothing about the file is recorded when the probe reads it, so the job has nothing to compare against later. I want a small value, FileStamp, made of the size, the modification time in nanoseconds, the inode and the device, with defaulted equality. I also want a fileStamp(path) that returns nullopt when the file is missing. Comparing inode and device catches a rename-over even when size and time agree, so I prefer this to hashing content, which would mean reading every clip again.

The stamp has to be taken before MediaInfo reads the file. That way a change during probing also counts as a change since adding. The stamp goes into the probe answer and the row's facts. The job then checks it before converting a row and before joining. It checks again after a completed run, because a file cut short while it was read still reads to its end. On that later check a missing file counts as changed, while the early check leaves missing files to the existing error paths. When the post-join check fails, the partial output has to be discarded. I also have to make sure a completed run into an output that vanished is not blamed on a row.

In the test I want to pin the stamp's behaviour itself. The stamp must be stable across repeated calls and after a plain read, and its size must be 12 for "twelve bytes". It must differ after each of three changes applied in turn. The first is a same-size rewrite, with the mtime pushed five seconds ahead so a coarse clock cannot hide it. The second is a truncation to 5 bytes. The third is a replacement by a same-size file given the current file's mtime, moved in through replaceFile. After the file is removed, the stamp is nullopt. A table of std::function steps under SCOPED_TRACE keeps the failures readable. ASSERT_NO_FATAL_FAILURE stops the loop when a setup step fails. That needs QDateTime, functional and optional in the test file.

Separately, the test helper that lists a job's leftover children must ignore two kinds of process. One is a child caught between fork and exec, whose cmdline still equals /proc/self. The other is a zombie with an empty cmdline. Otherwise the new failure paths may show up as spurious leftovers.